Reading boxes give no guidance. A user doesn't know where each dial is zeroed, which sign a plunger-in reading has, or what a box's reading means. Rim-and-face jobs have no place to enter a bracket sag. Each reading box should explain itself on hover, and any finding about it should stay on top. Rim-and-face jobs need a sag entry that is checked like the reverse-dial sag.

Today showCheckAndVerdict builds each box's tooltip only from the findings about it, joined by newlines. A box with no findings gets an empty tooltip, and the mark lambda also clears or sets the style and the corvaneFinding property. So any guidance text I put on a reading box gets wiped on the next check. Rather than a second tooltip pass, I'll keep each box's explanation in a corvaneGuide property, set when the guidance is built and refreshed when the method or rotation changes. The mark lambda then appends it after the findings. That way findings come first, a clean box still shows its guide, and the highlight stays tied only to findings, not to the guide.

The new rim-and-face sag box also needs marking. It should show the sag-sign finding only when the method is kMethodRimFace, the way txtMisc1 shows it only for the Sag misc field. checkReadings must pick the rim-face sag for that method. The existing consistency test then only expects the tooltip to start with the finding. Tests should pin the exact guide text on a clean box per method and rotation, plus the rim-sag marking.